Loading very large gray images is slow and heavy on memory. The pixel buffers of gray and RGB bitmaps and of decoded images should be held in storage suited to big rasters. 8-bit raw PGM should be read in one go, and the level range should be found faster. Tests must keep building and passing.

The pixel storage in TGrayImage and TGrayBitmap moves from std::vector<std::uint8_t> to TPixels. TRgbBitmap's storage moves to TBigVector<std::uint32_t>. These types come from platform/BigAllocator.h. They behave like containers, but they are probably a different type from std::vector. So any code that compares or assigns a plain std::vector directly will no longer compile. In this ImageMagick test, the two EXPECT_EQ checks compare image.Pixels against a TBytes literal. That comparison only works while the two types are the same.

I could add an equality operator between TPixels and TBytes. That would spread test-only glue into the library, so I won't. Instead I build a TBytes from Pixels.begin() and Pixels.end() and compare that. The check stays the same: the exact bytes in row-major order, for the hand-made CUT file (4×2) and the Utah RLE file (3×2). The gtest failure output stays readable, because both sides are the same printable type. Other callers need fixes of their own: the Picture helper, ExpectedDisplay and the Python capsule owner.